Generating a report that writes thousands of lines into SQLite is slow. Every INSERT … VALUES statement is compiled from scratch, along with any triggers it fires, even when only the literal values differ from row to row. Repeated inserts of the same shape should compile once and be reused, with results unchanged.

Today each INSERT arrives as a complete SQL text with its quoted strings and numbers inlined, so SQLite has to prepare every row anew. I plan to scan the statement. When it is a plain "INSERT INTO … VALUES (…)", I turn the quoted texts and plain numbers after VALUES into "?", and that text becomes the key for a per-connection QHash of prepared sqlite3_stmt handles. The lifted values get bound in order. If the scanner sees anything it can't be sure about, it gives up and the statement is prepared as written. That covers comments, existing parameters, several statements, numbers with exponents or hex, and statements that aren't inserts. Doubled quotes inside a literal have to be unescaped. Quoted identifiers must be copied through unchanged.

The cached statements hold resources tied to the database handle, so cierraBase has to finalize them through olvidaPreparadas before the handle closes. That cleanup probably also needs to run anywhere else the schema or the handle is replaced. Tests should check that two inserts with different values produce correct rows, including an embedded quote. They should also check that insert text the scanner rejects still works, and that closing and reopening the connection leaves no dangling statements.